The command-line tools (somnary-import, somnary-search) each carry their own private copies of the same small text helpers for converting UTF-8 strings and filling %1/%2 placeholders in messages. These copies can drift apart. Each tool should use one shared definition, and its output should stay the same.

Right now this file and the somnary-search tool each define `Local`, which wraps a std::string as a QString through fromUtf8. They also each define `Say`, which takes a UTF-8 format string, substitutes `first` only when the text contains "%1" and `second` only when it contains "%2", and returns UTF-8. The two copies are identical, so any fix made to one has to be repeated by hand in the other. I will move both into a shared tools header, smr_ToolText.h, include it in each tool, and delete the local copies from the anonymous namespaces.

Those conditional `contains` checks matter. Without them, QString::arg on text that has no placeholder produces a warning and leaves the text unchanged, so the shared version has to keep the checks exactly. I also need to make sure the moved helpers stay callable unqualified, and check whether any other tool defines its own copy. A test should pin down `Say` with zero, one and two placeholders, plus non-ASCII UTF-8 that round-trips through `Local`.